The stock documents code reaches directly into the member points module whenever a retail document earns points or is deleted. That makes the document store depend on members, and nothing forces a caller to think about points. The store should instead be handed the points behaviour by whoever builds it: the till, the history panel wiring and the tests. If a member document of a points-earning kind is posted or deleted without it, the store should refuse the whole operation and leave stock, points and documents untouched, rather than silently skipping the points.

Today DocumentStore calls MemberPoints::earned and MemberPoints::apply inline, both in postOnce and in reverseStored. So the stock documents layer depends on members, and every DocumentStore quietly carries points with it. I want the store to take an optional PointsStep through its constructor, from its own header. The members side supplies the real one through MemberPoints::postingStep. Any method that touches points goes through a single accessor that throws DbError when no step was given. I could let a null step mean "no points". That is the easy default, but it would let a member sale or a delete commit with stock moved and points never adjusted. That mismatch is exactly what must not happen. Throwing inside the transaction rolls everything back, so the refusal is whole.

The callers have to change too. RetailSale now posts through a store built with the step. HistoryBrowser gets a memberPoints pointer that the history wiring sets, and it passes that pointer to the store it builds for remove. The test helpers that post documents construct their stores with the step. Documents without a member card, and kinds whose points factor is zero, never touch the accessor. So plain purchases and stock moves through a store with no step should keep working as before.

In this test file, the two tests that post member sales now build their store with the step. failureMidPostingChangesNothing gains a check. After the refuse trigger is dropped, posting a member sale through a DocumentStore built without a step must throw DbError. The document count must stay at 1, stock of A at 9, and M1's points at 22. That proves nothing half-committed. A matching history test checks that a delete without the step is refused and the member's points are unchanged.